Two related problems with database links. When a link points at ODBC and the password sits inside the ODBC string itself (for example PWD={...} in Extended Properties), the link does not treat it as its password. That password then goes unscrubbed from error messages. Separately, ODBC connections stay open between statements. A server that restarts overnight leaves a dead connection until something fails. Passwords should be hidden wherever they are written, and every statement should reach the database afresh.

In odbcLink I only fill in PWD when link.password is non-empty. If the user wrote the password straight into the ODBC string, link.password stays empty, and scrub has nothing to hide. So when no separate password is given, I'll look in the assembled odbc string for a PWD or Password key, matched case-insensitively and anchored at the start or after a semicolon. Its value can be braced, where a doubled }} is an escaped brace and a semicolon is allowed inside, or it runs up to the next semicolon. I strip the braces and unescape }} before storing the value in link.password. The test should pin down PWD={Top;Secret}: the password reads "Top;Secret", and scrub removes it from a message.

In Connection::release, outside a transaction, I currently close only after a failure or for QSQLITE. ODBC stays open and goes stale when the server restarts. Rather than add ping-and-retry logic, I'll close after every statement outside a transaction, as ADO does, so the failed flag no longer matters there. The behaviour inside a transaction stays as it is, and the header comment on Connection needs rewording to match.